The RF upload tests are flaky on a loaded machine. The code under test sends a header and then takes a short real pause so the radio's echo can arrive. Under load, the simulated radio can fall behind, and the echo turns up only after that pause has passed. The test then fails for reasons unrelated to the upload logic. The pause should reliably give the radio time to see everything sent so far, so these tests stay deterministic under CI load.

Today `CountdownClock::SleepMs` calls `on_pause` first. Then, for anything under 1000 ms, it really sleeps with `std::this_thread::sleep_for`. For longer pauses it hands off to the fake clock. That short real sleep is the only window the `PtyRadio` gets to read the header and echo it back. On a busy machine the radio thread may not even have read the bytes before the sleep ends. Making the sleep longer would only make the race rarer and the suite slower. I would rather wait on what the sleep stands for: the radio having received everything the port wrote.

So I add a `before_real_pause` hook to the clock. In the fixture it compares the port's written-byte count against the radio's `bytes_received` and blocks in `radio_->WaitFor` until the radio catches up. The wait is capped at 2 seconds so a real fault still fails instead of hanging. `WatchedPort` has to start counting the bytes its inner port actually accepts. That counter is atomic, though the radio-side wait never reads it: the hook reads it once and passes the copy `sent` into the wait. Since a test can start a new radio, I record a baseline in `StartRadio` and count only bytes written after it. The hook does nothing when no radio is running. Existing tests should stop flaking, with no new assertion needed.